Every disk command (check, partitions, rebuild-mbr) repeats the same steps itself: parse the disk words, build the terminal reporter, tie it to the disk and select the target. The copies can drift apart. Commands should share one way of opening a disk, with unchanged exit codes and messages.

Today RunCheck parses with ParseDiskArgs and returns kExitUsage on a bad parse. It then builds a local TerminalReporter, TargetDisk and DiskIo, and returns kExitFailure if SelectTargetDisk fails. Partitions and rebuild-mbr carry near copies; only rebuild-mbr passes parsed.yes to the reporter. I want one DiskSession struct that owns the args, reporter, disk and io. OpenDiskSession then returns kExitOk or the exit code to stop with, and each command reduces to a single guarded call. Because io holds references into the session's own members, I delete copying so those references cannot dangle.

The reporter starts as false and is reassigned from args.yes after parsing. That needs TerminalReporter to be assignable, which I still have to check. For check and partitions, yes is probably always false since allowYes is false. In check, the error test after a state that is not usable must now read session.reporter.errors(). Tests should confirm kExitUsage on bad words, kExitFailure on a disk that cannot be selected, and unchanged output otherwise.